When pages are written on the worker pool, each page's text rendering still spreads itself over its own set of chunk workers. The threads multiply past what the machine has, and the page work competes with itself. A page rendered inside a pool task should stay on its one thread, because the pool already keeps the other threads busy.

Today ChunkWorkers hands out one worker when the text is below chunking.MinTextBytes. Otherwise it gives chunking.Workers or DefaultWorkers(). It has no way to know that the caller is already a pool task. Now that the file-set driver hands pages to a TWorkerPool, every large page would start its own chunk workers on top of the pool's threads. I want a per-thread fact, "this thread is running a pool task", that TWorkerPool::RunNext sets around task->Run() with a thread_local counter. A counter rather than a bool keeps nested runs right. A static InTask() lets the chunking code ask without the pool being passed down. I pick this over threading a worker count through every call, since only ChunkWorkers needs to know.

RunNext also runs tasks on the thread that calls Wait. The flag has to hold there too, and that holds as long as Wait runs its tasks through RunNext, which I still need to check. The test adds eight tasks to pools of 0 and 2 threads, waits on each, and checks that every task saw InTask() true. It also checks that the test thread sees false both before and after.